If the recording screens never reset their ports, the chime player made for sounds lives until the program's static objects are destroyed. The app can then abort at exit inside the audio library's dispatcher. The player should be ended by the time the application itself is torn down.

Today RecordingScreensPort::playSound makes an AssetSoundPlayer in chimeSlot() on first use. The only end it has is when the ports are reset. If that never happens, the player outlives the QCoreApplication and is destroyed among the static objects. Its output stream belongs to the audio library's sound server connection, and that connection is torn down after the application. So the stream is still open while the connection is being freed, the server's packets for it get dispatched, and libpulse aborts. Moving the slot out of static storage would mean reworking how the ports own it. A smaller fix is to tie its end to the application's lifetime with qAddPostRoutine. That routine runs from the application's destructor, while the audio connection is still alive.

I register the routine only when I create the chime. A reset followed by a new chime registers a second routine. That is harmless, because reset on an empty slot does nothing. If no chime was ever made, nothing is registered. A test should play a sound, destroy the application, and check that the slot is empty afterwards.